The passphrase dialog's caption labels get clipped on this platform because its default font is wider than the one the layout was sized for. The labels need to show in full, with the edit fields and the OK and Cancel buttons still lined up and inside the dialog.

The dialog uses fixed pixel geometry converted from 212 x 86 dialog units. It is kWidth 318 wide, with labels at kLabelX 11 and kLabelWidth 112, and edit fields starting at kEditX 126 with kEditWidth 181. That leaves a 3-pixel gap before the edits and about 11 pixels of right margin. With this platform's font, 112 pixels is too narrow for the captions, so they truncate. I widen the label column by 30 to 142 and move everything to its right by the same amount: kEditX becomes 156, kOkRect x goes to 169, kCancelRect x goes to 257, and kWidth grows to 348. This keeps the label gap, the right margin and the alignment of the buttons under the edit column. Heights and the row tops stay as they are.

I could switch to a layout manager that sizes from font metrics. That would be a larger rewrite of PassphraseRow and the fixed rects, so I keep the constant-based approach and note the reason in the comment. A fixed width can still clip with a much larger font. A test should check that each label's sizeHint width fits kLabelWidth and that the edits and buttons end inside kWidth.